The benchmark that sends a file through the window at a 10 ms pace, like the flood benchmark, builds its own event loop by hand. That loop measures elapsed time, tracks the longest stall of the main thread against a 10 ms ticker, stops at a time budget, and polls for completion. The same logic is copied across the benchmarks, so the copies can drift and measure differently. The benchmarks should share one timing harness, so their numbers stay comparable and are measured the same way.

In sendFile the code builds a QEventLoop with two elapsed timers and a precise 10 ms ticker. On each tick the ticker records how far past 10 ms it fired as maxBlockMs, and it quits when the peer's received size reaches the expected byte count or the budget runs out. A second 1 ms poll timer quits as soon as the data is complete, so the timing is not rounded up to the ticker. The code then clicks cmdSendFile, runs the loop, and takes the seconds from the clock. The flood benchmark has nearly the same loop, but it quits from a dataArrival handler. I am moving this into a LoopWatch class in benchsupport.h. Its run takes the budget, a done predicate and a start action, and returns the elapsed seconds. maxBlockMs is read from it afterwards.

I am choosing a predicate plus a start callback, not a signal to quit on. A predicate works here with the peer's receivedSize and in the flood benchmark with a counter that dataArrival updates. The start action has to fire only after the clocks start, so the click stays inside the timed region. LoopWatch should keep the fast poll so that finishing early is timed exactly. The timeout path still has to return, so r.complete and r.lines read correctly on partial runs. The shared helpers for the pattern and procStatus move out to FloodPeer and TestSupport at the same time. For a test, a run whose done predicate never becomes true should return close to the budget, and a run that finishes early should return well before it.